The grid can only vary a cell's font by size and boldness. Porting code also needs, per cell, row or column, the font family, italic, underline and strikeout. It needs its own text colour, which should override the alternating row colours, and a coloured border drawn round the cell. Callers also need to know when a cell editor opens or closes, as editMode(col, row, entering). They need a way, endEdit(), to close an open editor from code without losing what was typed. Without these, converted forms look wrong and cannot react to editing.

Today the per-cell format API on Spread stops at fontSize and fontBold. Both go through the private template setCellFormat, which stores a value into an optional field of CellFormat and then tells the model which cells changed. The model's font building takes only a size and a bold flag. Family, italic, underline and strikeout are dropped, and a cell has no way to carry its own text colour or border colour.

I want to add getters and setters for font name, italic, underline, strikeout, fore colour and border colour. They should follow the existing pattern: col or row of -1 addresses a whole row or column, and the model is notified the same way. For the colours, an invalid QColor should clear the field, so the cell falls back to the broader level. For text that means the grid's odd/even row colours. For the border it means nothing. That needs the setter to pass a std::optional, including nullopt. The current template deduces T from both the member pointer and the value, which fights with that. Wrapping the value parameter in std::type_identity_t lets T come from the field alone, so a QString or an optional<QRgb> both convert cleanly. Bool setters keep working.

The model's fontFor should take the whole resolved format instead of separate arguments. The border probably has to be painted by the delegate, since Qt's grid lines are global. Printing should also honour the new font and colour, and the printing tests cover that separately.

For editing, I plan to override edit() and closeEditor() to emit editMode with the column, row and an entering flag. endEdit() has a trap. When Enter is pressed, the delegate closes the editor through a queued call. If endEdit then closed it directly, the editor would be closed twice. So I first flush posted MetaCall events for the delegate, then return early unless the view is still in EditingState. Only then do I commit the editor's data and close it with NoHint. A second endEdit with nothing open must do nothing and emit nothing.

Tests in this file should check the following. FontRole carries family, italic and underline for a single cell, and strikeout set on a whole column reaches row 3 of that column. The getters read back, with an empty font name where nothing was set. A fore colour wins over the row colours, and clearing it gives Qt::blue back from the alternate colouring. For the border, I turn the grid lines off, colour column 2 red and grab the viewport. Red pixels should sit on all four edges of a cell in that column and not on a neighbouring plain cell.

The editing test opens an editor with F2 on cell (2, 1) and expects one editMode signal with {2, 1, true}. It types "abc" into the QLineEdit, calls endEdit, and checks that the text was committed and that a second signal {2, 1, false} arrived. A repeated endEdit must leave the signal count at two.